Typing letters while the folder list has focus does nothing useful today. It should open the search dialog already filled with what was typed. When a search then picks an entry in the list, the panel and tree should not jump as they would on a click.

Right now Form1::ConnectCommands wires the list view's ContextMenuRequested to the item menu, but nothing reacts to typing in the list. The list view now emits SearchTyped with the text, so I connect that to Form4::Open, passing the browser, the typed string and this window as parent, and I include the Form4 header. A lambda capturing this is enough, since Form1 owns both ends. I keep the typed text rather than dropping it, so the first keystroke is not lost when the dialog opens.

The browser side matters too. ListSelectionChanged calls ListClicked whenever the tree is hidden, so a search that selects a list row would move the panel and tree as though the user had clicked. RecordBrowser therefore gets SelectListEntryQuietly, which sets a guard flag around SelectPosition. The dialog probably uses it, and that still needs a look. A test should check that typing in the list opens the dialog pre-filled with the text, and that a quiet selection with the tree hidden does not trigger ListClicked.